Today a host that calls CameraStop, CameraUnInit or CameraPlay from inside the frame callback, the notification's post function or the message handler can deadlock or end the process, because those run on the library's own threads. Host-thread calls that wait for a frame, or for the device, can hang forever when the camera is slow or silent. I want such calls from library threads refused with a distinct status. I want bounded waits, and I want a stop to end pending reads at once, so that hosts never lock up.

At present StopThreads sets the state to stopped and joins the grab and display threads. A read that is waiting in WaitRead has no deadline, so the join lasts as long as the camera takes to deliver a frame, which may be forever. The host's callbacks run on those same threads. A callback that calls CameraStop or CameraUnInit therefore joins its own thread. The same goes for anything else that starts threads, stops them or waits for them. I will mark the grab and display threads with a thread_local flag. The eight exported calls that start, stop or wait for those threads, or run the callback themselves, will check it first and return a new status, -5, PIXLINK_WRONG_THREAD, without changing anything. Setters, getters, CameraGetImageDate, CameraGetImageSize and CameraWaiteVsync stay allowed from those threads. I choose refusal over detaching, because a detached thread would keep touching buffers that are about to be freed.

For the waits, WaitRead takes an optional steady_clock deadline, and the link gets an AbortReads switch that can be called from any thread. StopThreads turns the abort on before joining and turns it off afterwards. Frame reads on the host thread get a limit of 10 s beyond the exposure time. The public header has to document all of this. Tests should cover these cases: a callback calling CameraStop gets -5 and the stream keeps playing; a silent simulated camera makes CameraCaptureFile return within the limit; CameraStop returns promptly while a read is pending; and destroying a playing instance on exit joins the threads cleanly.